Tests that check a written file's permission bits repeat the same stat-and-mask boilerplate inline. A shared test helper should report a file's permission bits and give a clear failure value when the file is missing, so mode checks stay one line and consistent.

In the UDIF expansion test, checking that /tmp/decompressed.dmg is written with mode 0600 takes three lines: declare a struct stat, ASSERT_EQ that stat succeeds, then EXPECT_EQ on st_mode & 0777. Other tests checking output modes will probably want the same thing. The ASSERT also aborts the whole loop over codecs on the first missing file, and unlike the content check it carries no c.what context. I'll put a small inline helper in the shared test header, next to treeReport, that stats the path and returns the low nine permission bits, or ~0u when stat fails. That way a missing file still fails the equality check with an obviously wrong value instead of needing a separate assertion.

The header needs sys/stat.h. ~0u can never equal a real mask of 0777 or below, so it can't be confused with a real mode. The caller then collapses to a single EXPECT_EQ against 0600u with c.what attached. Any other inline stat-and-mask checks probably deserve a look for the same swap.